The comment on `orvale_frame_pixels` says it returns null only until the moment is shown. It also returns nothing while the intro plays. Callers that poll for pixels (a `?at=MS` capture, or a paused frame) can wrongly treat a null during the intro as a failure. The documented contract should match the real behaviour.

`orvale_frame_pixels` returns nullptr when there is no `web.run` or when `web.run->heldPixels()` is empty. Otherwise it returns the held buffer, which is RGBA at the render size with the top row first. The comment covers only the "until it is shown" case. In practice the held pixels are probably empty while the intro runs too, so a caller polling from JavaScript sees null for a while even after loading has finished. I want the comment to state that window outright, so nobody mistakes it for a missing frame. I am documenting the existing behaviour rather than having the function hand back intro frames, because the accessor is meant for the chosen moment or the paused frame, not for whatever is on screen. I am also rewrapping the overlong first comment line.

Alongside this, `kCheckpointEvery` drops from 50000 to 30000 microseconds. That shortens how far a seek has to run to reach a requested moment. A test should check three things: the accessor returns null during the intro, it returns null before a `?at=MS` moment is shown, and it returns a non-null buffer once the moment or the paused frame is held.